Today a send accepts a message file that File > Open would refuse. If the header and file lists read fine but the frames or link block are damaged, or the file holds no frames, the send goes ahead anyway. A fixed-up CRC is enough to get such a file through. The send should reject any message the composer's reader rejects, so the sign never receives a message the composer cannot read.

At present TMainForm1::MessageFileReadable does its own check of whether a message reads whole. It saves ProgramData, loads the file through LoadMessageFile into a scratch EMessageDocument under TQuietReports, collects the reports and MessageFileErrors, and then restores the data. ListMessageFiles on the send side only calls ReadMessageContents, Damage() and AddReferencedFiles, which cover the header and referenced files but never the frames or the link block. The two readers can therefore disagree. I want one verdict, declared in this header: CheckMessageFile, plus CheckMessageImage for a stream that is already open. The send already holds the stream and should not have to reopen the file by name. To support that, LoadMessageFile splits into an open step followed by LoadMessageImage, which rewinds to position 0 and reads. The verdict returns the full error text, the read errors on their own, and whether any frames were read. The split matters because a referenced file that is absent is a box, not damage, and the send lists it as missing instead.

The send runs this check only when Damage() is empty and no new files went missing. It reports either "does not read whole" with the read errors or "holds no frames", with trailing newlines trimmed. The CRC stays outside the verdict, since the composer tolerates a bad CRC while the send still checks it. Tests need a test image with a real frame and link block. They should damage the frame record with the CRC recomputed, and confirm that both the send and the open refuse it.